While a batch retrieval runs, its progress window is window-modal, so closing the analysis window through its title bar has no effect. The user cannot be asked whether to cancel the run. Closing must reach the analysis window, and the progress window's Cancel must stay within reach.

BatchProgressWindow currently sets Qt::WindowModal. That blocks input to its parent, the analysis window, and the window manager's close goes with it. The analysis window's close handling never gets the chance to ask whether to stop the run. A modal dialog is not what keeps the run from being disturbed. setSheetCommandsEnabled already turns off the commands during a retrieval, and it is being widened to cover the client fields, the portal credentials, the pause settings and the versions button. So I can make the progress window Qt::NonModal. The catch is that a click on the analysis window, or a question box, can then bury the progress window and hide Cancel.

To handle that, ShowProgress raises the window on every update, and only when it is visible. I use raise() without activateWindow() so focus is not taken away from a question the user is answering.

The close test should check that windowModality() is NonModal and that QApplication::activeModalWidget() is null while a year is running, then confirm that the close reaches the window and asks the question.